Sounds can only be loaded from a path on disk today: `Mix_LoadWAV` takes a file name and nothing else. Code that already holds sound data in memory, or reads it through an `SDL_RWops` (for example from an archive or a custom stream), cannot load it at all. It needs the usual `Mix_LoadWAV_RW(src, freesrc)` entry point. It should accept the same Ogg Vorbis and WAV data as the file loader and produce the same 16-bit stereo chunk at the device rate. When `freesrc` is nonzero, it should close the stream afterwards. Loading by file name must keep working as before.

Both decoders currently work from a file name. `loadVorbis` calls `stb_vorbis_decode_filename`, and `loadWave` calls `SDL_LoadWAV`. `Mix_LoadWAV` tries Vorbis first, then WAV, and if neither works it sets an error that names the file. With a file name as the only way in, an `SDL_RWops` source has nothing to plug into. That is the whole gap.

I plan to have `Mix_LoadWAV_RW` read the stream to its end into a `std::vector<unsigned char>`, using a 65536-byte block buffer. If `freesrc` is set, it then closes the stream. After that it hands the bytes to both decoders, which I change to take the vector: Vorbis through `stb_vorbis_decode_memory`, and WAV through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW` with freesrc 1, so the memory RWops is closed. I considered passing the stream to each decoder in turn and rewinding between attempts. That depends on the stream being seekable, and stb_vorbis has no RWops input anyway. Both decoders already consume the whole input, so buffering it once costs little. `Mix_LoadWAV` then becomes a thin wrapper over `SDL_RWFromFile(file, "rb")`, which leaves a single code path.

There are some edge cases to handle. A null `src`, such as a failed `SDL_RWFromFile`, returns null straight away. In that case I leave the error set by SDL in place rather than overwriting it. The stream is closed whether or not decoding later succeeds. An empty or unreadable stream gives an empty vector, which both decoders should simply reject. The byte count is cast to `int` for both decoder calls, so very large inputs are out of scope. The final error message can no longer include the file name, because the loader only sees bytes. `SDL_RWread` returning 0 ends the loop, both at end of file and on a read error. A read error will therefore probably show up as a decode failure.

The header needs the new declaration next to `Mix_LoadWAV`, with a note on what `freesrc` does. A test should check several things. The same Vorbis and WAV files should give identical chunks whether loaded by path or from memory through `SDL_RWFromConstMem`. With `freesrc` 0 the caller's stream must still be usable, and with 1 it must be closed. Garbage bytes should return null with an error set. A missing file should still return null.